When I drag selected items out of a list window, in either the icon view or the detail view, nothing shows what is being carried. The cursor has no picture of the items. I want the drag to show the icons of the selected items that are on screen, laid out the way they appear in the view. In the large-icon style with thumbnails turned on, it should show the thumbnails. The picture should stay in the same place relative to where I grabbed it. This makes it clear what a drag is moving or copying.

Right now both views' startDrag overrides build a QDrag from the mime data that TKavDBListViewForm::PrepareDrag returns and call exec without a pixmap. So the user drags an empty cursor. The form knows the model, the selection, the view style and the thumbnail settings, so the picture should be built there, and the two views should only install it on the QDrag along with a hot spot. I don't want to grab the viewport with a widget render, because that would capture the selection highlight, the text and any unselected neighbours.

For each selected row I take the item's visualRect and skip it if it doesn't intersect the viewport rect, since off-screen items have no sensible position. In the large-icon case I use ThumbnailOf when DisplayThumbs is on and SmallImageOf otherwise, and I skip null images. I place each image where the delegate draws it. In icon style that means centred horizontally in the item and vertically in the ThumbSize box, with a top offset of 4 that I'm assuming matches the delegate, so that should be checked. In other styles the image sits 2 pixels in from the left, centred vertically. I paint all the images into a transparent premultiplied ARGB image sized to the union of their rectangles.

The hot spot is the cursor's viewport position minus the union's top-left, so the picture doesn't jump when the drag starts. If no selected item is in view I return a null pixmap, and the callers then keep Qt's default. The header needs QPixmap and the source needs QPainter. A test should check that a visible one-item selection gives a non-null picture.